The reader now splits large COLUMNS sections across several threads, but only above a size that the Python test suite's small models never reach. As a result, nothing written in Python exercises the threaded path: the same records, the same failures at the same offset and line, and interruption behaviour are untested from the package side. I want a test-only hook on the native module that lets Python tests force a thread count, a minimum section size and a piece size, and restore the usual plan afterwards. It should stay out of the public API.

The module already has one hidden test hook, `_fix_name_seed`. It is a METH_O function wrapped in `guarded` and attached in `populate` next to the package's own entry points, outside `__all__`. The reader side now has a `ThreadPlan` (threads, a minimum size, a piece size) and `use_thread_plan_for_tests`, which takes an optional plan. The C++ tests drive these through a scope object. Python tests have no way to reach them, so on the small models they use, the threaded branch of `read_sections` never runs.

I will follow the name-seed pattern, not add a keyword to the read function or an environment variable. A read-level option would leak a test concern into the public signature. An environment variable would be read at some unclear time and is harder to reset between tests. A single module function that takes a tuple `(threads, min_bytes, piece_bytes)`, or None to go back to the usual plan, maps directly onto the optional `ThreadPlan`. I will parse the tuple with `PyArg_ParseTuple` and "IKK", then cast the two byte counts to `size_t`. A piece size of 0 means the usual size. That follows from how the plan is built, and the comment should say so.

For edge cases: anything that is neither None nor a tuple gets a TypeError with a message naming the expected shape. A tuple of the wrong length or with wrong element types gets the error PyArg_ParseTuple already raises. Negative values are probably rejected or wrapped by the unsigned formats, depending on the format code, so I should check that. The setting is process-wide, so Python tests must reset it with None, preferably in a fixture's teardown, or later tests will keep reading threaded. The comment in `populate` about the tests' hooks needs to mention the reading threads, and the new `PyMethodDef` joins the loop's list. The module needs `reader/reading_threads.hpp`.

Tests should check that a handful of models read identically with one thread and with several threads and tiny pieces. They should also check that a malformed model fails with the same message, offset and line either way. Calling the hook with None and with bad arguments should behave as described. A model that hits a size limit should still report it correctly, since that path restarts on one thread.